When the recursion depth cannot be raised, the test helper that builds a scene at a given depth stops without saying why, and the later model checks then fail with no explanation. It should print the refusal reason so these test failures can be diagnosed.

At present buildSceneAtDepth calls buildScene and then keeps calling raiseRecursionDepth until recursionDepth reaches the requested depth. It has no other way to spot a refusal, so it compares the depth before and after each call and stops when nothing changed. The catalogue is losing its own stderr printing: changeRecursionDepth and replaceRecursiveModelsInPlace now return the refusal or fall-back line as an optional string instead of printing it. raiseRecursionDepth probably passes that value through. That means the reason only reaches a reader if each caller prints it, and this helper currently prints nothing.

I will use the returned optional as the refusal signal and print it to stderr with a newline before breaking, just as onKeyboard does. That requires cstdio, optional and string. One case needs care. A depth that is refused leaves recursionDepth where it was. But a fall-back to depth 1 reports a line and also drops the depth, so the loop must break on any returned line. If it kept going, it could raise the depth again. The caller's model checks still decide whether the test passes. A test should check that a reachable depth produces no output and that a refused depth stops the loop with the reason printed.